Two translation units each keep their own private copy of the same helper. It turns a folder path into forward-slash form with a trailing slash. The copies can drift apart, and other small helpers in the project are also duplicated. Folder paths should be normalized one way, in one place, everywhere.

SelfUpdate's constructor runs gameDir through a file-local withSlash. It swaps backslashes for forward slashes and appends a "/" if one is missing. The update-tool code has a second anonymous-namespace withSlash with the same body, used by updateTargetPath on the home, relative and resource paths. Having two copies invites a silent mismatch. If one grows, say, cleanPath handling, the self-update and update-target logic would disagree on what a game folder looks like.

I'll move the update tool's copy out of its anonymous namespace and rename it slashedFolder. Its header gets a one-line contract: "/" separators and a trailing "/". SelfUpdate then calls it and drops its own copy. I'm keeping the behaviour exactly as it is. An empty string still becomes "/", and an already-slashed path is left alone. A test should pin down backslash conversion, the single trailing slash being idempotent, and the empty-input result.